The stream-analysis window test that saves the PID table as CSV reads the file back with its own small RFC 4180 parser. It then checks only the header cell, the row count, and the PID, description and packet count of each row. That duplicates what the CSV writer's own tests cover, and it still would not catch the saved file differing from what the analysis should produce. The check should be that the saved table is exactly the CSV the writer makes for the window's current analysis, and the hand-rolled reader in this test should go away.

Today TheSavesReadBack clicks the save button and reads the CSV file. It splits the file with a local ReadCSV helper that handles quoted fields, doubled quotes and CRLF record ends. Then it compares the header cell "PID", the number of rows against the analysis's pids plus one, and three columns per row: the PID parsed as hex, the description, and the packet count. This carries a second CSV parser in a UI test. It also re-checks formatting rules (quoting, hex PIDs, column order) that belong to the writer's own tests. Columns beyond the third go unchecked.

The window test really needs to know one thing: that the file it wrote is the table for this analysis and not some other. The simplest strong check is to compare the file's bytes with the output of the writer itself, PIDTableCSV, applied to form->Analysis(). Equality covers every column and every line ending without this test knowing the format. I would rather compare with the writer's string than fix up the parser, because a parser here only shows that the file is parseable. It cannot show the file is exactly what the writer makes.

To reach PIDTableCSV I include analysis/AnalysisTable.h. Once nothing calls ReadCSV, it goes, along with its RFC 4180 comment. I leave a one-line comment at the check saying the text itself is tested with the CSV writer, so no one puts the column checks back. I should confirm that the writer's tests really do cover quoting and line breaks in descriptions. Otherwise that coverage is lost here.

There are edge cases to keep in mind. The comparison assumes the save path writes PIDTableCSV's output unchanged, with no BOM, no newline changes and no extra trailing line. If the save path adds anything, the equality fails, and that failure is something I want to hear about. The analysis has to be the same one the window holds when saving, which it is because form->Analysis() is read just after the click. The rest of the test, the plot save with its empty script messages and the CLI JSON comparison, stays as it is.